Settings that the main window and the properties window store as they go (the folder listed, the extensions chosen) fail silently when the configuration file cannot be written. The user should be told once, with the file named, while the setting still applies for the session. Tests need adjusting.

Today the folder callback in brancherParcours and cmdSelect_Click call EcrireINI and ignore the result, so a failed write goes unnoticed. I want each of these calls to go through direSiNonEcrit with the file path, and to use the reglages::configuration keys instead of literal section and key strings. The option in memory is still updated either way. A menu test should pin this down: point FichierINI at a folder, trigger a switch, then check that the switch flips and that exactly one message appears. That message should contain "The settings could not be saved" and the path.

The side effect is that window tests which never set FichierINI now get an extra "unsaved" box. In the report window fixture I set FichierINI to a Vardolin.ini under the scoped home so that writes succeed. The grid-mouse tests instead count only the boxes whose buttons aren't Ok. The fixtures repeated the same interaction, shell and temporary-folder members, so I'm moving those into a shared BureauEnregistre base.